The server's HTTP front end needs to move off the current Qt HTTP server object onto a front end that runs requests on its own network thread and takes HTTP settings from the server config. Separately, the development clock route accepts anonymous callers. It moves the server clock forward, which can lift a sign-in lock-out, so it should require an access token like every other /api route. Shutdown must also be orderly: the network side has to stop before the APIs and router it calls into are destroyed.

Today `Server::start` creates the listener as a raw `HttpServer*` parented to the Server QObject and calls `listenOn`. With QObject parenting, that object is deleted late, in the QObject destructor after the members are gone. That was tolerable for a single-threaded server. The new `HttpFront` runs a network thread that reads `m_router` and dispatches into the API objects. If it outlived them, requests in flight would touch destroyed objects. So I'll hold it in a `std::unique_ptr`, declare it last in the header so default destruction tears it down first, and also reset it explicitly in `~Server()` so the order doesn't rest only on declaration order. It is constructed from the router and `m_config.http`, and `listen` still returns the port, with 0 meaning failure, so the error path stays the same.

`DevApi` now needs the `Authenticator` so its clock route can be guarded. I pass `*m_auth`, which is already built by the time the dev routes are registered. The test client's `advanceClock` has to change too. It signs up a dedicated "Clock" account once and gets a fresh access token before each advance, because moving the clock can expire the previous token. It now returns whether the move succeeded.

The API files switch from `QHttpServerRequest::Method` to `HttpMethod`, and the formatting gets rewrapped along the way. Tests should pin down that an unauthenticated POST to /api/dev/clock is refused, that advancing with a valid token still works, and that stopping the server while requests are in flight does not crash. A related fix in sign-out refuses a revoked or expired session; that also deserves a test for signing out twice.